When the document engine fails, for example a save that cannot be written or a printer that refuses the document, the user gets only the technical description that goes to the error log. They should instead be told in plain words why it failed and what to do next.

Today DocError carries a Kind and one description string. That string feeds std::runtime_error and the error log, and nothing else goes with it. So whoever catches the error can only show the user the log wording or a generic message. Other failure paths in the printing code are getting the same split: setting failures will keep their log description and also carry a separate text for the user. The engine's error should match that.

I'll add a third constructor argument, userText, alongside the description, with a userText() accessor. It defaults to an empty QString, so existing throw sites that have no user-facing advice still compile and behave as before. Callers then show userText when it is non-empty and fall back to something generic otherwise. I won't overload description for this, because the log needs its exact technical wording: a changed test already pins the full logged string. Throw sites that have a clear reason and remedy, such as SaveFailed and PrinterFailed, still need a look to supply text. Tests should check that description() and what() are unchanged and that userText() returns what was passed, or empty when nothing was.